The database test files use one naming style for everything. Locals such as Query, Source, Log, Link, World and File look the same as fixture members such as Folder, Connection and Query, so it is hard to tell what belongs to the fixture and what belongs to the test body. The temporary-folder helper also builds paths with a File("…") call that reads poorly. I want locals in lower camelCase, members left as they are, and the scratch-folder helper used with path-style joining. Test behaviour must not change at all.

Right now the tests in these files name their locals in PascalCase, apart from loop counters such as i and j. In DataSourceTest the body declares Query, Source, Log and Link, and SetUp declares File, next to the members Folder and Connection. BookmarkLocateTest and FieldsTest go further and have a Query member. TWorld has Log and Link members, while the event tests create a local called World. When a body says Query->Cancel(), a reader has to check whether that is a member or a local, and in fixtures with a Query member the two really could be confused. The folder helper is a TTestFolder, and paths come from Folder.File("data.mdb").

I am splitting the convention. Members keep PascalCase: Folder, Connection, Query, Source, Link and Log in TWorld. Plain struct fields stay too, such as Case::Field, Text, Valid and Stored, and TEventCase's Prepare, Act, Expected and Operation. Function parameters that are already PascalCase, such as F(const char* Name), the lambda parameters W and D, and TWorld's Sql, are not locals declared in test bodies, so I leave them. Only block-scoped locals and loop variables become lower camelCase: file, query, source, log, link, world, marks, seenInBeforePost, before, field, cases, and the exception binding e.

One rename needs care. The loop in EachOperationReportsInTheFrameworksOrder binds `const TEventCase& Case`, and the lowercase form would be the `case` keyword. I am naming it row instead. In FieldsTest the struct type is named Case and its loop variable is C. Lowering C to c is fine, and the static array Cases becomes cases. The static vector inside EventCases() also becomes cases, which is harmless because it is function-local and only returned. The loop variable Name in TextsFollowTheFieldType becomes name. It does not clash with the string literal "Name" passed to F, and it now reads differently from F's own Name parameter.

For the folder, I am switching the fixtures and TWorld to TScratchFolder and joining paths as Folder / "data.mdb" rather than calling File. The result goes into a std::string local and is also passed straight to QueryText in EditorsWriteTheirTextBeforeBeforePost. So whatever operator/ returns has to convert to, or already be, std::string, and it has to be usable where QueryText and RunSql take their path argument. I still need to check the helper header to confirm that, and to find any other test files still using TTestFolder or .File(). I could keep File() as an alias, but one spelling across the suite is the point here. Leaving both around would let the old form creep back in.

I am going through all the affected test files together: data source, fields, data-set events and bookmark/locate. Any others that use the folder helper need the same treatment, or they will fail to build once the old name is gone. Inside TWorld's constructor, the local File also becomes file. The Folder member is unchanged, so world.Folder / "data.mdb" still names the same file the constructor created.

No behaviour is meant to change, so there is nothing new to test. What must hold is that every test still compiles and passes exactly as before. The event-order expectations, the valid/invalid text cases, the bookmark comparisons and the teardown-order checks in FreeingInAnyOrderLeavesNoDanglingReferences should all be untouched. I will also check that no renamed local now shadows a member by accident. For example, query in the fixtures that have a Query member differs only in case, which is legal in C++, but I should confirm each body uses the one it means.